The revision 20.006 headers we generate for melvane and torvek-rev20 are missing things that real 20.x scanner files have. They lack the offset words near the start of the header: header size, slice table, and where the exam, series and image records begin. They also store the exam number only in the series record, not in the exam record. Code that finds records through those offsets, or reads the exam number from the exam record, therefore cannot be tested on these headers. The generated headers should carry both, and an exam= setting should set the exam number in both records.

Right now putDefaults writes the revision float, run number, dates, the Rx fields, the exam texts and the series record, which includes the exam number 1234 at 145588 and series 5 at 145622. It writes nothing in the 1468–1504 range, where 20.x scanners keep their offset words. The exam record at 142820 has texts but no exam number. A reader that walks the header by its offsets, rather than by fixed positions for the revision, finds zeros. Since a header writer for any revision in the revision table is coming, these rev20 fixtures should look like real files in that respect.

I'll have putDefaults write the fixed offset words: 149788 at 1468 (the header size the top comment already gives), kSliceTable at 1480, and the exam, series and image record offsets 142820, 144780 and 147340 at 1496, 1500 and 1504. It will also write the exam number at 143516. I could add 143516 as a second entry in kNamed, but each entry there seems to map one name to one position. So I'll special-case "exam" in putNamed before the table loop and not return. The existing table entry then probably still writes the series copy at 145588 and handles any reporting of a bad value. That fallthrough still needs a look.

On edge cases: if parseSigned fails, I write nothing at 143516 and leave the error to the table path. A value outside 16 bits gets truncated by the uint16 cast. The default goes in as int16 while the setting goes in as uint16, but for normal exam numbers the bytes are the same. The rev=20.007 text move only affects the exam texts, not these fields. Tests should check that a default header reads 149788, kSliceTable and the three record offsets at their words, and 1234 at both 143516 and 145588. They should also check that exam=N puts N at both positions.